The reordering test tracks how far the first reordering has been classified in its own counter, separate from the row that holds those classified pairs. The two can fall out of step. The progress should travel with the row so they always agree.

Right now `Omordningsprov` holds `klassad_` next to `bas_`. `bygg` zeroes `klassad_` and calls `bas_.rensa()` as two separate steps. `klassaTill` keeps incrementing `klassad_` and adding `par(0, klassad_)` into `bas_` while it is below `grans` and `bas_.ovreVit` is empty. The counter only has meaning together with the row's contents, yet any code that clears, replaces or reuses `bas_` also has to remember to reset the counter. Remembering that at every such site is fragile, so I'd rather make the count part of `Motesrad` itself, as `bas_.klassad`, and drop the member.

That means `Motesrad` needs a `klassad` field starting at 0, and `rensa()` has to reset it. `bygg` will no longer zero anything itself, and without that reset a rebuilt test would skip early positions. Other users of `Motesrad` probably need a look too. A test should build once, classify up to some limit, rebuild with a different group, and confirm classification starts again at position 1. It should also confirm it still stops at the first upper-white meeting.